The listening core's front end counts everything in single-precision floats. On chips without an FPU, such as a Cortex-M0+ or an ESP8266, those floats run in software and make listening too slow. The front end should be able to count in integers there, while builds with an FPU keep using floats.

ToneMixer is a plain class that works only in floats. It keeps a table of Phasors, one per tone per sample of a block, and rotor_ and step_ arrays that turn each block's sum to a common phase. Its constructor, tune, cyclesPerSample and renormalize are defined in a source file. Because float is hard-wired into the class, there is nowhere to swap in integer arithmetic. I am making ToneMixer a template over a Tones policy that supplies Sample, Turn and Sum and handles the rotor. This keeps one mixing loop and one tuning routine, rather than a second fixed-point class that could drift away from the float one. A template has to live in the header, so the member bodies and turnedBack move into headers and the source-file definitions go away.

In this file, demodulate builds its mixer directly, so it must name a policy. It keeps FloatTones, and both the table type and tableSize take ToneMixer<FloatTones>. That means this demodulation keeps counting in floats whatever SONICSEND_LISTENER_FIXED says. The table here stays std::array<Phasor>, which only works if FloatTones::Turn is Phasor. Sum is still a local type here and probably needs a look to confirm it can take the Sum the mixer hands back. A test should check that the float mixer's per-block sums for a steady tone match what they were before this change.